When a sound call hangs past its time bound and is abandoned, its worker thread object is simply dropped. Nothing keeps track of it afterwards. Abandoned threads should stay alive and reachable for the rest of the process, and must never be destroyed while they may still be running.

Today `runOne` starts the job on a `QThread` worker and waits up to `boundMs`. If the job is not `done`, it sets `g_stuck` and returns false. The comment says the thread object stays with the hung job for good, but in practice the local `worker` pointer just goes out of scope. Nothing refers to the object any more, so it looks leaked, and later code cannot account for it. I can't delete a `QThread` whose run is still executing. Tying deletion to the thread's finish signal doesn't help either, because a hung job may never finish. Forcing termination of a thread stuck in audio code is not something I want to do. So I keep each abandoned worker in a process-wide list, `g_abandoned`, and never free it.

The list only grows, but only by one entry per abandoned call. The one-at-a-time design around `g_running` and `g_queued` should keep that rare. I still need to check that every `push_back` happens on a single thread or under the existing mutex. I also need to check whether shutdown code should consult this list. A test should make a job hang past its bound and confirm three things: `runOne` returns false, `g_stuck` is set, and the worker is recorded and not destroyed.